The document purge screen does not display properly. Its rows are laid out past the space the window gives them, so the lower rows, the counters especially, may not show. The progress counters and stage explanations are written to whatever window is active at that moment, so after a message or question they can land outside the purge window. When a purge is rolled back, the final counts still suggest that records were deleted. The closing messages also carry their own "press a key" wording. The screen needs to fit its window, stay in it, and report the end truthfully.

Today `ask` lays out the form from row 1. The date prompt is on row 1, the explanations start at row 3, the options run from rows 10 to 13, and `attach` writes the counter block at row 15 and below. With a header, a dash line and five counter rows, the last counter row is 21. The window is built from `H_MAXROW()`/`H_MAXCOL()` with one row taken off. Inside a framed window, that bottom block probably runs past the usable area. I am moving everything up: the date row to 0, the explanations to 2 (still seven lines, so they end at 8), the options to 9 through 12, and the counters to 13 through 19. These positions become named constants next to the existing ones, so the option rows and the GETNEWs stay tied together. I am also moving "(exclusiv)" from column 48 to 50 so it sits clear of the date field at 38.

I am taking the window size from `con::console().screen()` and not from `H_MAXROW`/`H_MAXCOL`. Those helpers probably answer for the current window, not the whole screen. That is fragile at the moment the purge window is created. Reading the console's screen directly gives the full dimensions no matter what is active.

The bigger problem is the free `put` helper. It calls `H_SETPOS` and `H_SCREENOUT` against whatever window is active. During a run, `H_MESQRY` in `confirm` and `H_MESERR` in `error` open their own windows. After one of those, the next counter update or explanation can go to the wrong place. I could reactivate the purge window once after each message call. But the purge stages call `show` in other code, and I can't be sure every message path is covered. It is safer to have `put` take the window, return early if the handle is empty, and make it active only when `H_ACTWINDOW()` differs. `attach` captures `s_->w` in the `show` and `confirm` lambdas by value. While doing this I am dropping the single-cell total write in `show`. The loop below it already rewrites all five totals, so that write only duplicates the row for the current counter.

`finish` has to change signature to take the `Context`. At the end it redraws the five totals. When the run was rolled back (done is false), it shows zeros, because nothing was actually removed and the live counts would mislead. The caller in `DELMARFAM` then passes `c`, and the header comment should say the counters are shown. The closing texts lose their "Apasati o tasta ..." suffix. The comment already says a key is awaited, so the message routines probably prompt for it themselves, and the suffix only repeats that.

One edge case: `finish` might run when `ask` never opened a window. The empty-handle guard in `put` turns that into a no-op rather than writing to some other window. I should still check that `Window` converts to false when it was never assigned. Another: `c.counts[i]` in the loop in `show` is indexed the same way as before. Only the redundant write goes away.

The tests should drive a full purge with every stage confirmed. They should check that the window title, the stage headings and "Stergere documente terminata" appear. They should also read a counter row whole: the label, the current document text from column 23, and the total right-aligned at column 50, for example the cash row ending in its count. That pins down both the layout and the fact that the counters stay inside the purge window after confirmations. A rollback case should show zero totals and the abandon message.